The entry window base carries its own copy of plumbing that the exchange, filter and truncate windows also repeat. Each has a first-show handler that centres the window, hooks reactivation and sets first focus. Each installs key filters so Enter on a button acts like a click, and each builds SQL "?" lists by hand. Every copy drifts a little, and fixes must be made several times. I want this behaviour shared across the child windows with the same visible results. Separately, some entry forms should treat a branch box holding only spaces as blank rather than looking it up and rejecting it.

Today EntryWindow overrides showEvent. The first time it is shown, guarded by m_shown, it calls CentreInMdi, registers onActivated through WhenReturnedTo, and focuses m_firstFocus or else the branch box. It also overrides eventFilter and installs itself on the Clear and Save buttons. Enter on Save calls save(). Enter on Clear calls clearEntry() straight away, skipping the confirmation that a mouse click on Clear asks for. ExchangeWindow, frmFilter and frmtruncate each have their own version of the same pattern, with local isEnter helpers in frmFilter and frmtruncate and the same hand-built placeholder join in their branch queries.

The cause is simply that the shared child-window helpers were never used for these pieces, so each form solved them again. I am moving them to the common child-window code, and this file will include it. The first-show work goes into a callback registered in the constructor. It keeps WhenReturnedTo and the first-focus choice unchanged. Centring probably moves into that shared first-show hook. I need to confirm that, because otherwise entry windows would stop opening centred. With the override gone, the showEvent and eventFilter declarations and m_shown have to leave the header, and the QKeyEvent include goes.

For Clear I keep the old asymmetry on purpose and say so in a comment. A click still asks "Clear the screen, Confirm?", while Enter on the focused button clears at once through the shared key helper. That helper takes an action, which lets Enter do something other than click(). A plain click() would now pop the confirm on Enter, which the old filter never did. For Save, Enter used to call save() directly, and the click connection does the same. I still need to check that the shared button handling makes Enter on a focused Save button click it, as the exchange window's Start button now relies on. If it does not, Save needs the same explicit hookup as Clear.

Building placeholders with QStringList(n, "?").join(',') is replaced everywhere by one shared helper, so checkBranch produces the same "?,?,…" text for the IN clause. One edge case needs care: with an empty type list the clause is malformed either way, so behaviour there does not change.

The branch-box change is small. checkBranch already returns true for an empty code. Some forms also want a code made only of spaces to count as blank instead of failing the TBL_BRANCH lookup. I am adding a member flag, off by default. When it is set, a code that trims to empty returns true. The untrimmed code is still what gets queried otherwise, so existing forms behave as before. Which forms set the flag, and through what setter, is for the header and the subclasses to decide.

A test should pin down several things. The window opens with focus on m_firstFocus when one is set, and on the branch box otherwise. Returning to the window still triggers the recheck in onActivated. Enter on Clear clears without a dialog, while a click on Clear asks first. Enter on Save saves once, not twice. With the flag set, checkBranch accepts "   " without a query, and with it unset it runs the query as before.